In the document editor, the user's add, save and delete rights are enforced only by the toolbar buttons. A document's header, lines, part lines, money rows and components can still be created or changed by other routes. The window also opens a blank new document on start, or after deleting the last one, even for users who may not add. The rights should hold for every one of these datasets, and no new document should appear for a user without the add right.

Right now setUp wires the header, lines and money rows to refresh, then calls openFirstDocument. When openLatest fails, that reports the error and calls addRecord unconditionally. deleteRecord does the same whenever a successful removal leaves the session with no document. The window's rights only drive updateActions, so the datasets themselves accept writes that the buttons would forbid. The base window can now hand its rights to datasets. The header's rows are the documents, so it gets the Records role. Lines, part lines, money rows and m_components are the contents of a document and get Details, which allows writing under either write right. I hand these by name instead of relying on applyRights' automatic details pass, because the header needs the Records role and naming them keeps the roles explicit.

Both automatic addRecord calls need a rights().add guard. Otherwise a user without add would hit a refused append, or get an empty new record they cannot save. A test should check three things. A user without add who deletes the last document ends up with no document and no new row. Opening a window with no documents adds nothing for that user. And with neither add nor save, appending a line is refused while a user with only save can still edit lines.